Callers that have already validated trigger, gate, raw-sweep or demodulation settings have no single entry point on the device to hand them over. They must write individual fields themselves. For demodulation, they must also remember to push the new values to a running audio engine. The device needs a clear way to accept each group of checked settings, with the correct timing for when each one takes effect.

Today the device keeps its trigger values (triggerType, triggerEdge, triggerLevel, triggerTimeout), its gate values (gateDelay, gateLength, gateTimeout), rawSweep and demod as plain members. PassDemodToEngine forwards demod to the current engine, or returns qmDeviceNotStreamingErr when no engine is running. Each caller therefore has to know which fields make up a group and when a running engine needs telling. The settings headers also sit under device/. I am moving DemodSettings and RawSweepConfig into a settings/ directory and adding TriggerSettings and GateSettings there, so one setter per group can take a whole record. The includes in the DSP and engine headers that use DemodSettings must be updated to the new path.

Trigger, gate and raw sweep only take effect at the next initiate, so their setters just store the values. SetRawSweep writes rawSweep and does not touch the live plan, because a running acquisition reads the plan and every other initiate rewrites it. SetDemod stores the settings and calls UpdateDemod. When no audio is running, that call's not-streaming error is expected and can be ignored, since the values wait for the initiate. Tests should check that demod changes reach a running engine, and that the other groups leave a running acquisition unchanged. Separately, the Raw20MHz writer test needs its writer to keep pushing until the reader has fetched at least one block, capped at 5 s, so the release never comes before any read.